The app starts entirely offline. It never asks the service whether this version may still be used, so a retired build keeps opening normally. It never confirms the signed-in session against the service, never reports the device, and never runs synchronisation. The start should check for a forced update and block the home screen when one applies. It should restore the session from the service's answer, falling back to the stored e-mail. Sync should run only while the home screen is usable. Tests need to be able to point the app at a different service address.

Today AppContext takes only the platform and a version. Its gate is a StartupGate that reads the local document and the stored session and then shows home, so nothing in the app knows about the service. StartupGate is gaining a CloudSteps bundle: update check, wait time, `me`, device reporter, run/stop sync, forced sync and a mandatory screen factory. AppContext is what has to fill that bundle in. I'll give it a CloudEndpoint, defaulting to CloudEndpoint::fromBuild() so production callers don't change, with tests able to pass their own. I'll also give it an AuthService and an UpdateChecker as members built from that endpoint. A private cloudSteps() will assemble the struct for the gate.

I'm not building the steps inline in the constructor. Building them in one helper keeps the lambdas in one place, and each lambda can capture `this` and the members. Member order matters. m_endpoint, m_auth and m_updateChecker sit right after m_platform and before the screens and store, so they are constructed right after the platform and destroyed after the gate, which still calls runSync(false) from its destructor. The platform gains a DeviceInfo for the reporter. A sync() accessor exposes the engine that runSync drives.

Tests should pin these points. Nothing is read before the update answer arrives. A forced answer puts the gate in UpdateRequired without making a home screen or starting sync. A recheck that comes back unforced lifts the block.